With eps 0.0 on a graph where some arc carries a familiarity, the search orders labels by a key that includes familiarity. That costs speed compared with a graph that has no familiarity. Searches there should run as fast as without familiarity, and still return the same non-dominated routes, with the same picks by select_routes. There should also be a way to turn this off and to see how often it had to back out.

Today the key of a label is weighted_cost of distance, risk and familiarity, so on familiar graphs at eps 0.0 the heap order differs from the plain case. Walking through pass-through nodes probably also depends on that key, since walks_allowed will now take the order into account. I want labels to leave the heap by distance and risk alone when that is sound. The danger is two costs so close that rounding cannot tell them apart; then a label dropped for a cost no worse could have been the one select_routes would pick. So the search records such near drops, judges them once routes are known, and gives up with a new reason so the caller reruns in the full-key order.

In this header I add a close_calls counter with the name "close calls", keeping kNames one-to-one with the counters, and a cost_order switch in SearchTuning, true by default, so tests can compare both orders. Tests should check that both orders give the same route set and the same picks, including on twin arcs that differ only in familiarity and on graphs with tied costs.